The benchmark reports only the ReadFile and WriteFile calls of the timed work. It says nothing about flushes, and nothing per user operation. So it cannot show how many writes and FlushFileBuffers calls one save, search or added record costs. Its write comparisons also run sqlite3 unsynced while Tessra flushes. The output should give writes and flushes per user operation, and should set durable Tessra beside durable sqlite3 and unsynced beside unsynced, so the numbers are fair.

Today FileCalls records the file layer's Read and Write counts when it is made. In into() it subtracts those snapshots from the current counts, so reads and writes cover only the span it lived. That approach never looks at flushes. For search and rename, which loop over several probes or names, the reported counts are probably only those of the last save or search. Nothing keeps a running total, and nothing records how many user operations the timing covered.

I want FileCalls to reset the counts at construction by calling platform::clearFileFaults(). Since the counts then start at 0, into() can read them directly, which is why the snapshot members go away. That assumes clearFileFaults really zeroes the operation counts, so I need to check it before relying on this. The reset also matters for the new -unsynced mode: the emulator notes that clearFileFaults leaves the skipped-flush setting as it is, so a benchmark run stays unsynced across the reset. into() then adds writes and flushes to new totals on Run, allWrites and allFlushes, and leaves reads and writes per-call. search, rename and addEach set run.operations to the number of probes, names or contacts, which gives the bench program a divisor for writes/op and flushes/op. The Run default of 1 covers the single-operation paths.

A test should check that a FileCalls made after earlier file activity reports only its own calls. It should also check that allFlushes stays 0 while flushes are skipped, and that operations matches the size of the input vectors.